While a backup or restore is running from the backup pages, the main window still lets the user switch tabs, open About and close the window. The backup pages track their own running state, and the window never sees it. The window should be locked, and refuse to close, whenever the backup pages report a run in progress. An uninstall request should still be able to stop such a run.

Right now MainWindowPresenter's busy() just returns busy_, which SetBusy changes. CanClose, SelectTab, ShowAbout and the uninstall message handling all read busy_ directly. The backup pages keep a busy flag of their own, and a running backup reads that flag to decide whether to continue. So while a page-driven run is going, the presenter considers itself idle and lets the user leave the tab or close the window. I don't want to make the pages write into busy_ instead. Their flag also has to be cleared to stop a run, so it needs to stay theirs.

The plan is to let the pages share their flag with the presenter as a getter and setter pair of std::functions. busy() then becomes busy_ or the page getter. Every check goes through busy(), including CanClose. When the uninstall message arrives while busy, the handler clears busy_ and also calls the setter with false, so the pages' run stops before the program terminates. Until the flag is shared, either function may be empty, so both must be null-checked. Tests should cover these cases: tabs and About are refused and CanClose is false when only the page flag is set; uninstall while busy returns kTerminate and clears the shared flag; nothing changes when no flag has been shared. The window still needs to actually share the flag from the backup pages.